Building a block allocates and fills a full margin/padding/border array from the element's properties every time. This happens even when the array matches one that was just assigned and the cached shared array gets reused anyway. On documents with many similar blocks this is wasted work on a hot path. Blocks should reuse the cached box values without first building a temporary copy, and layout must stay unchanged.

Right now TBlock's constructor declares a TVMarginArray, has Prop.BoxValues fill it, and hands it to MargArrayO.Assign. Only there is it compared against BoxValuesCache.Assigned, so identical blocks still pay for building the array. BoxValues copies each box entry with plain assignment, then overwrites the four border-style slots with 1 or 0 depending on whether the style is a string other than "none". I want TBlockBoxValues::Assign to accept the TProperties directly. It should first ask whether the cached array already equals what BoxValues would produce, and only build one on a miss. That needs a comparison on TProperties that mirrors BoxValues exactly. I'll pull the 1/0 rule into a small helper so both paths share it. In the comparison, border-style slots match only if the cached value is an integer equal to the marker, and every other slot uses TPropValue equality.

That comparison will run per slot, so I'll move operator== inline into the header. While I'm in BoxValues, I'll switch the copies to AssignFrom so existing string storage gets reused. A test should build blocks whose border styles are unset, "none" and solid, and check three things: a repeated identical block shares the cached array, any single differing slot produces a new one, and the pixel results are unchanged.